Logging a large server reply, such as a long UIDL or TOP listing, is slow. Every line of a block goes to the log lists and the headless output as its own object, and the headless output writes each line separately. The relay should log each block as a whole, so big replies don't stall it.

Today the relay splits a server block into a QList<QByteArray> with CompleteLines, or with InspectBlock on the tagging path, and passes it to List1AddItems. Client log lines also arrive as a list. For a reply of a hundred thousand lines, that builds a hundred thousand QByteArrays before the view sees anything. The headless view then does fputs, fwrite and fputc per line. The cost is mostly allocation and per-line stdio, not the data itself. So the view interface should take one QByteArrayView holding every complete line of the block with its CR LF still attached, and views should walk it with ForEachLine.

In this file I keep CompleteLines and add two helpers. CompleteLinesText returns the prefix of the block up to and including the last CR LF, found with lastIndexOf. It returns an empty view when the block has no CR LF, so a partial trailing line is never logged, as before. JoinLines appends CR LF after each entry, so the tagging path and the client steps, which still produce lists, can feed the same interface.

Tests should pin three things: a block without CR LF logs nothing, a trailing partial line is dropped, and joined lists split back into the same entries. The fake view, LogListModel and HeadlessView also need to move to the new signature.